When a client sends several requests and closes its end right away, the server has to handle every complete request before closing. It also has to notice when a close cuts off a request that has only just begun. Today the Qt socket layer decides when reads happen and when a disconnect is reported, and it wraps every socket in an object, even for peers that are rejected. The server should own the accept and read path itself.

Right now `HarroxServer` holds a `QTcpServer` and drains it in `acceptPending`. Each pending connection becomes a `QTcpSocket`, even if `admit` then turns it away with `abort` and `deleteLater`. Each `ClientConnection` runs off `readyRead` and `disconnected`/`errorOccurred`, with a `QTimer`, and calls `queueWork` because bytes may come in before it is connected to `readyRead`. I am replacing that with my own poller and a server that hands `accept(int fd)` a plain descriptor. `admit` will then judge by address and peer string only, and a rejected fd can probably just be closed. Keep-alive goes directly on the int fd.

I declare `m_poller` before `m_server`, so the server and its registrations are torn down before the poller. `ClientConnection` objects are QObject children, and children are deleted only after members are gone. So the destructor has to delete them first, or their sockets would try to leave a poller that no longer exists. Tests should read keep-alive through `ClientConnection::descriptor()`. They should also check that requests sent together just before a close, followed by a partial verb, still store all three posts.